When a project is imported (for example an SD2 file), the order number and the client's name it holds reach only the ribbon's holders. The order page's "Номер" and "Фамилия заказчика" fields stay empty, so the user cannot see or edit what was imported. Every import format should fill those fields as well.

Right now ReadSd2 writes straight into doc.Order.Ribbon: NumZakaz takes the order item and Client takes the inner client item. The sheets and the name Save proposes read the ribbon holders, so they do get the values. The order page's "Номер" and "Фамилия заказчика" never learn about them, because nothing sets the number through its normal path and nothing touches doc.Order.ClientFIO. The SBP, NewMat and mobile readers have the same gap.

I don't want to copy the extra assignments into each reader. Instead I'll put two shared helpers next to ConstructImportedContour. TakeImportedOrderNumber goes through SetOrderNumber, so the usual handling for a changed number runs. TakeImportedClient fills both ClientFIO and Ribbon.Client. Once ReadSd2 calls them, its local ribbon reference has no use left, so I drop it. The other readers still use their reference for other holders, so theirs stays. A test should import an SD2 and check that both the order page fields and the ribbon show the number and the client.